The account dialog needs two failures pinned down by tests that drive the real program. First, if a tray-click check round runs while the mail program file dialog is open, the path the user picks can be replaced by another account's stored path. Second, a registration, edit or deletion that cannot write the settings file must leave the file as it was. It must also show the right error box, keep the list and the open dialog's input, leave no stray copy, and let the same command succeed once the obstacle is gone.

Today `chooseMailProgram` hands `GetOpenFileNameA` the buffer inside `workRecord.mailerPath`. The file dialog runs its own message loop, so a tray notification can start a check round while it is open. As the round moves through the accounts it loads each record into `workRecord`. So the buffer the file dialog writes into, and that we later copy into `IDC_MAILER_PATH`, can hold another account's mailer path. The remedy in the program is a buffer of the dialog's own. I want a test that would catch a regression. I set up two accounts with distinct mailer paths, "a-mailer.exe" and "b-mailer.exe", and turn on LAN mode. I open the new-account dialog and type our mailer path into the file dialog's name combo. Then I post a tray `WM_LBUTTONUP` followed by the file dialog's `IDOK`. I answer the round's box for each of the two accounts. Then I check that the file dialog has gone, that the field shows the chosen path, and that account 3 is stored with it.

The write side is broader. `registerAccount` currently writes the record and then the settings record. On failure it rolls back `settings.accountCount` in memory and refreshes the list, but the file may already hold the first write. Deletion rewrites several sections, so it can fail partway through. The program side is moving toward writing a copy and replacing the file, which is probably why the test expects a copy file next to the ini with the extension "new" never to be left behind. Whatever the mechanism, the test should check outcomes: the file text is byte-identical to before, and the list is what was shown. It should also check the exact error box ("WRITE ERROR!!" or "DELETE ERROR!!" with its message, owned by the dialog or the main window, error icon). For edits and registrations, the dialog must still be visible with its input.

I need several distinct ways a write can fail, because each one fails at a different step. A handle opened with only `FILE_SHARE_READ` lets the copy be written and checked, and then blocks only the final replace. A read-only attribute and a directory standing in the ini's place fail earlier. A full disk is the hard one. Wine's profile write reports success on a file cut off at 4096 bytes, so I cannot rely on its return value and need a real small disk. A 2 MB tmpfs mounted in the test's folder through the host shell does this. Filling it to exactly one free page lets a 4 KB copy fit while a longer rewrite is cut. Mounting needs root or a user and mount namespace, so the test skips when the mount fails rather than failing. `AppDriver` then needs a constructor that places its folder under a given parent, and its folder maker must stop looping on errors other than "already exists".

For a failure partway through a deletion, I use a file whose record 4 is missing. Deleting line 2 then makes the third write add a section, which no longer fits. `writeAccounts` must therefore treat an empty name as "leave this record out", and it must still write the settings count for all five slots.

Each row then clears its condition: it closes the handle, clears the attribute, moves the directory back, or deletes the filler. It reruns the same command, expects "INPUT DATA!!" or "DELETE DATA!!", and compares the list, the stored count and, after a restart, the list read from the file against the expected lines. This proves the failure left nothing that gets in the way of a retry.

A parameterized suite keeps the five rows readable, with names taken from the rows. A small helper runs either the register press or the select, delete, confirm sequence and returns the box that ends the command.